The `Open` declaration in the AudioEngine header is wrapped badly. Its continuation line does not line up with the opening parenthesis, unlike the other headers that are being reformatted. It should follow the project's formatter layout, so formatting checks pass and later edits produce clean, reviewable diffs.

At present `AudioEngine::Open` puts path, data and url on the first line. The offset parameter sits alone on a continuation line, indented to an arbitrary column instead of under the opening parenthesis. The same sweep fixes trailing-comment alignment, one-line inline functions and parameter wrapping in other files, so this is probably a mechanical formatter pass. I re-wrap the declaration so path and data fill the first line, and url and offset move together to a second line that aligns with the first parameter. The default arguments, `[[nodiscard]]`, the DWORD return type and the comment above stay exactly as they are.

I reformat by hand to the formatter's output instead of reflowing the whole signature another way, so that running the tool again leaves the file unchanged. Nothing outside the declaration moves, and no callers need attention because the signature does not change. No behavioural test is needed. The check that matters is that the project builds and that the formatter reports no further changes in this header.